When a search cannot fetch some pages or engines, the status line gives no sign of it, so people cannot tell whether the results are complete. The status line should show those failures in its own field, beside the file display, and only while there are any.

Right now placeStatusLine ends by positioning dispFile and lblResult from the computed StatusLineLayout and the twips DPI, after other placement work. A new sunken label for unfetched pages exists on the form and starts hidden, but nothing gives it a place on screen. I don't want a new slot in StatusLineLayout, because the field only appears sometimes. The simplest approach is to take space from the right end of dispFile after it has been placed, and only when the label is visible. The width is the label's sizeHint plus 8, capped at half of dispFile's width so a long message can't crowd out the file name. dispFile shrinks by that amount, and the label gets the freed strip at the same top and height.

The label's text and visibility change while the program runs, not only on resize. So code outside this file needs to redo the placement. I'll add a public placeStatusFields(FrmMain&) that calls placeStatusLine with form.layout.status and twipsDpiOf(form). That means briefly closing the anonymous namespace around it. The code that sets the label's text still needs a look to make sure it calls this after every change. A test should check that dispFile keeps its full width while the label is hidden, and that with a long label text the label is no wider than half the original field, its right edge lines up with the original file field's right edge, and the two fields don't overlap.